⎕FDUP needs a target store that is created under a temporary name beside the destination. That store is later moved into place only if no file of that name exists, or thrown away. Today the only way to create a store publishes it at the requested name at once. A failed duplication could then leave a half-written file, or clash with an existing file.

Today comp_create writes the new store under a unique temporary path and fills it. It then calls rename_no_replace to move it onto the name's path, syncs the directory, and records path and name in the slot. ⎕FDUP wants that creation without the move. It copies components into a tied store first, and only then gives it its name with comp_rename, which refuses an existing file, or drops it with comp_erase. A fixed temporary name next to the target could collide with another duplication or with an existing file. The unique temporary path comp_create already makes avoids that.

I will not copy comp_create. I will move its body into a private create_store with a publish flag and make comp_create and comp_create_beside thin wrappers around it. Without publish, the slot's path is the temporary path and its name is utf8_to_internal(temporary), so comp_rename and comp_erase can find it. On the bad_alloc path the temporary file must then be unlinked, since no rename has taken it away. Tests should check that the beside-store exists under a different name in the same directory. They should check that renaming it onto an existing file fails and that erasing it leaves no file. comp_create's behaviour should stay the same.